When the program is installed instead of run portably, its settings file "science.int" and the parts files its catalogue names no longer sit in the same folder. Today the parts catalogue reads both from one directory, so an installed copy finds no catalogue or cannot resolve its parts. The catalogue should be read from the settings location, with its file names resolved against the data location.

Right now PartsCatalogue::Read takes one dataDirectory. It opens dataDirectory + "/" + PlotwiseAppModeSettings::kFileName and also resolves every item's file name there. That works only while the program keeps everything in one folder. Once the settings and the data live apart, one argument cannot serve both jobs. So I am giving Read a settingsDirectory and a dataDirectory. It will build the profile path with PlotwiseAppModeSettings::FilePath(settingsDirectory) rather than assembling the name itself, and it keeps Resolve working against dataDirectory. I prefer two explicit parameters over having Read look up the folders on its own, because callers such as the scripted ScriptChoices and the tests already carry their own folders.

The callers have to change with it. MainWindow::ChooseTemplate should use ThisProgramFolders(), ScriptChoices should hold a ProgramFolders, and PlotwiseApp should default the data folder to appDirectory when none is given, as for a portable program. The existing export-script test can pass the same folder twice. It should still find one page with two items whose files resolve under parts/.